Opening a document saved before file version 1.1 gives wrong curve labels. Those files kept only where each label stands on its graph, not the current and time it marks, so the labels show stale or empty values. Element characteristics are also not computed for the skeleton's frequency after a load, since no file stores them. A loaded document should show correct labels and curves right away.

Today the old-file branch of CTovarineDocData::Serialize converts only earthing, through DoConvertEarthing. A pre-1.1 label's current and time are never rebuilt from its stored position, and nothing computes the characteristics after a load. To recover a label's values I need each graph laid out the way it was then, at its own scale. So for every graph in m_listGraphs I call DoCalcGraphRect with a frame divided by the graph's zoom. An m_nZoom below 1 falls back to 100, which avoids a division by zero on a damaged file. Then every collected element converts its labels against that graph. Elements that are curve owners hand over their own placement lists. Other curve kinds use m_listGraphNo. Each list may be null, so I skip nulls. CObjElement needs a DoConvertGraphLabels for this, and both new document methods go public.

The curve calculation runs on every load, not only for old files, because no version stores the curves. It runs after SetReadVersion and uses m_infoSkeleton.m_nFrequency. I keep it as a final step rather than computing curves lazily when drawing, so anything that reads a curve right after a load gets valid data. Tests should pin down that a pre-1.1 label gets the value under its stored place, that a zero zoom still loads, and that curves are filled in after any load.